Two statements in the section-outline code run past the project's line-length limit. One is the interpolation return in `width_at`, the other is the voided-slab early return in `prepare_standard_outline`. They should be rewrapped to fit, with behaviour unchanged, so the file matches the formatting the rest of the codebase is being brought to.

In `width_at`, the return that interpolates linearly between two node lines does all its arithmetic on one very long line. In `prepare_standard_outline`, the test for a girder with negative `ncell` and the call to `add_slab_voids` also share one line. Both run past the column limit that the neighbouring files are being reflowed to. Most of the other files in this change are pure rewraps in the same spirit. The exceptions are test helpers added or inlined in place of repeated code, and a tightened tolerance in an oracle test, and those have nothing to do with this file.

I'll break the interpolation after the `+` and line the continuation up under `a.width`. The girder condition will keep its return on its own indented line, still without braces. Nothing semantic moves. The casts to double, the `kTol` guard and the order of operations all stay, so float results are bit-identical. No new test is needed. The existing section and oracle tests should pass unchanged, and that confirms the reflow changed nothing.